The device-matching helpers in this header are still named in capitalized style: AsSent, DifferingFields, MatchDevice and VerdictText. Much of the newer code now uses lowerCamel names for free functions. These four should follow that style so that calls read the same way across the program. Their behaviour and signatures must not change.

This header declares four free functions. One gives the device part of a card as programming would send it. One lists the fields that differ between a card and a device image. One finds the database card for a 264-byte frame read from a device. One builds the verdict line shown to the operator. Their names start with a capital, unlike the lowerCamel names used elsewhere. I am renaming them to asSent, differingFields, matchDevice and verdictText. Argument lists, return types and the comments stay exactly as they are. I considered keeping the old names as aliases, but that would leave two spellings in use, so I am making a clean rename.

Every definition and caller has to change at the same time. That includes the implementation file, where matchDevice calls differingFields and differingFields calls asSent. It also includes TForm1's showCardOfDevice and tellWhatTheCardCannotTake, and TForm2's compareWithDatabase. verdictText's callers still need a look. Related helpers such as fieldValue, meantValue and fieldNamed are being renamed alongside. Record accessors such as ProgDate and Slot stay as they are for now. Behaviour is unchanged, so the existing matching tests only need their calls updated, and a full build is the real check that no old name is left.